Deleting a QPX_Client from inside one of its own callbacks works today only in one case: from the success callback, on a dispatcher the caller gave it. It is not covered from an error callback, from the callback of a request refused before sending, from a progress or idle callback, or with the RPC client's own dispatcher, and the progress and idle cases cannot work, because that request is still running. Calling WaitForJobs from a success or error callback is also not covered. Both should be allowed, and the end-to-end tests should cover every case.

Today the destructor calls Disconnect on the RPC client, then fCore->WaitForPending, then deletes fClient. WaitForPending lets the calling request off, so deletion from a success callback does not wait for itself. WaitForJobs calls fClient->WaitForJobs and then fCore->WaitForRefusals, which lets off only a refusal that reports on the calling thread. The only deletion-in-callback test uses fDispatcher, deletes from the first request's success callback, and has one other request pending on the server.

A progress or idle callback is different. Its request is still inside the RPC client's job and keeps using the RPC client after the callback returns. If the destructor waits for pending requests there, it waits for a request that cannot end until the callback returns, so it hangs. If it instead deletes the RPC client, the request runs on into freed memory. The plan in the core is that the destructor, when it runs inside a progress or idle callback of this core, hands the RPC client to that request and returns. The request then ends as a detached one and reports its own success or error. When it leaves the pending count, it waits for the others and deletes the RPC client inside its own job. I prefer this to making the destructor wait on a condition that the request can never meet. The idle callback of a synchronous call is still excluded, because it runs inside the client's own method on the calling thread. I will document that in the header.

WaitForJobs called from a success or error callback must not wait for the job it runs in. It also must not wait for refusals whose callbacks are calling WaitForJobs at the same moment, or two such callbacks wait on each other. The dispatcher's WaitForJobs from inside a job has to skip the waiting job and any others waiting in the same way. A refusing callback should also register itself before the RPC client's wait, so that a second waiter that finishes meanwhile stops counting it. I still need to check that the dispatcher side really behaves this way, and its nested-job test should cover two waiters at once.

There are edge cases. With the RPC client's own dispatcher, passing nullptr to the constructor, deletion from a worker must not free anything that worker still touches on its way out. That probably needs the RPC client to leave the worker to end by itself, and I need to check that. Progress and idle callbacks keep firing until the request ends, so the deleting handler has to do nothing once the client is gone. A request refused inside the deleting callback must also be waited for and must report exactly once.

In the end-to-end file I will replace the single test with a suite parameterized over own versus given dispatcher and over the trigger. The triggers are 94 for success, 95 scripted to fail with CL_ERROR, kEcho with tables one level past CLU_MAX_FLATTEN_DEPTH for a refusal, 97 for progress (the handler runs from fCancelIf), and 98 for idle (fOnIdle, passing CallbackRecorder::Idle). Commands 96, 97 and 98 all get the slow script.

Before deleting, the handler sends another too-deep echo, so the pending recorder must see two errors. The first recorder sees exactly one completion, which is a success only for 94. The client pointer ends null, and the sanitizers check that nothing is touched after deletion. In the existing server-error test and the depth-refusal test, the callbacks will also call WaitForJobs, to pin down that it returns there.